When a RANGE log is packed into RANGECMP4 and expanded again, a secondary signal with no Doppler (stored as 0, as in RINEX sources that lack it) does not come back as 0. It is carried as a difference from the primary's Doppler. That difference is often larger than the field can hold, so it is clamped and returns as a made-up, nonzero value. A Doppler the log does not hold should come back as exactly 0, not as a clamped number.

Right now PlanReference encodes a secondary signal's Doppler as RoundClamp of its difference from the primary's, limited to the field's signed range. A log with no Doppler holds 0. Beside a primary that has one, the difference is usually far beyond the field, so it saturates at the limit. ReferenceValues then adds that limit back to the primary's Doppler and yields a value that is neither 0 nor the true one. A real Doppler that is simply too far from the primary's also gets clamped silently. The pseudorange handling next to it already shows a better pattern. It reserves MinSigned of the width as a "none" marker and uses RoundFits over MinSigned+1 to MaxSigned. I mean to do the same for Doppler: when the difference does not fit, write MinSigned(w.Doppler). On expansion, reading that value in ReferenceValues gives 0.0 instead of primary plus the difference. This gives up one code value at the bottom of the range, which is acceptable.

There are edge cases. A slow GEO has a small Doppler, and a 0 there may fall within reach of a difference from the primary's. It then encodes as an ordinary near-zero difference and probably comes back close to 0, but not exactly. The test asks for exactly 0, and whether that holds I still need to check. The primary's own 0 Doppler in reference and differential records also needs checking. The header comments for RangeCmp4ToRange and RangeToRangeCmp4 should say that the lowest value means none. The test should cover three cases: a secondary at 0, a primary that loses its Doppler against a reference that has one, and a secondary at 2000 beyond its field. It should check that the secondary Doppler comes back as 0 and that the Psr is unaffected.